When the vehicle file is refused, the halt only says that the basic train settings are wrong. It does not say which key or what value was expected. Too many handle steps come back as an English "has room for" line, and only when a sound table follows. With no sound table they may not be refused at all. A missing file does not give its path. An empty file, or one missing [Cars] or [Power_Type], gives no hint. Each refusal should carry a second message in Japanese that names the key, or the path, and what it needs.

Today `handleTable` in the vehicle keys only acts when its sound key is present. It is called with a row count: `v.Brake`, `v.Power`, or `v.Brake + 1` for [Sound_BA]. If that count is larger than `VehicleSpec::HandleSoundCapacity`, it throws a `FormatError` with an English "has room for N rows, not M" text. That text speaks of the sound table's rows, not of the step count the author wrote. It also never names [Brake] or [Power]. The halt the user sees is just the vehicle message plus "- 列車の基本設定". The divisor checks behave the same way: zero tons, zero cars, a bad Imax or equal gear speeds all end in a bare first message.

I want every refusal to carry a second message. It should name the key, give the line or row where it matters, and state the bound. For the handle tables, I pass the steps key, the step count and an `extraRows` count into `handleTable` instead of a precomputed row total. The check becomes `steps > MostHandleSteps - extraRows`, and it throws `RefusedValue(needs(stepsKey, …))`. [Sound_BA] then says "[Brake] は [Sound_BA] があるとき 10 以下が必要です", and the plain tables say "11 以下". Comparing against the bound minus the extra rows also avoids computing `v.Brake + 1` before the bound is checked. That sum would overflow for a brake count of 2147483647, so I cover that value as a case.

The table check alone is not enough. A file with "[Brake]\n12\n" and no sound table should also be refused with the same reason, because the handle-sound tables can't hold that many steps. So does a file that sets [Brake] to 3, reads [Sound_BK], and then raises [Brake] to 12. The table check already passed in that case. So a check on the final step counts has to run after reading, probably beside the existing divisor checks, and it must use the same wording. Negative step counts such as [Brake] -3 or [Power] -1 give no rows and must not be refused. Eleven steps, and ten with [Sound_BA] filling row index 10, must still load.

The missing-key cases should point at the first thing the drive needs, not at a later check that trips over a default. An empty file should blame [Tons]. A file without [Cars] should blame [Cars]. A file without [Power_Type] falls to resistor control, so it should say that [Power_Type] 0 needs a [CurrentP] table. That also changes the case "resistor control without Imax", whose text has no table: its first message becomes the basic-settings one, not "[CurrentP]". Opening a file that doesn't exist should add "ファイル <path> を開けません" with the data directory and "vehicle/none.dat" joined by forward slashes. The other loaders seem to be moving toward the same two-message shape, so I keep the wording pattern "<key> は … が必要です".

For traction curves and gears, the reason should say which row failed, counting from one. So I add a case where only the second [Notch] row lacks v2, to prove the row number is real. [CurrentP] names line 1 (Imax) and line 3 (vBase). Negative load on [Tons] names its second line.

In the tests, each error case gains an optional reason. The parameterised test reads every halt message through a `haltsOf` helper, which probably needs adding to the testing reader. It asserts exactly one message when the case has no reason and exactly two otherwise, then compares each one. The tests should pin the exact Japanese text, the boundary step counts of 11 and 10 that still load, the negative counts, the largest int, and the full message vector for the missing-file and missing-key cases.